The installer's error dialogs, such as the one for an unsupported CPU, always appear in English, because they are raised before the brand record is read. They should instead use the interface language from the brand info, including a "lang" value carried in the distribution tag. That way a localized build shows its failures in the user's language. English stays the fallback when no table exists for that language.

Today the string loader takes a short language code such as "en" or "tr" and maps it through a small fixed table to a Windows LANGID. Unknown codes become English. The lookup tries that LANGID, then English, then the neutral language. wWinMain passes a hard-coded "en" because the brand record has not been read when the CPU check runs. Meanwhile the brand info probably already resolves a numeric language_id. Keeping the code table would mean mapping brand info back to a string and then to a LANGID again, with a second source of truth that covers only four languages. So I am dropping LanguageIdForCode and having the loader, renamed LoadUiString, take the uint32_t language id directly. I cast it to WORD for FindInBlock and fall back to kEnglish only; the neutral lookup goes away.

The error-box helpers change to take the id. wWinMain now builds DistribParams and BrandInfo before the processor check, applies any "lang" tag value and defaults, and passes brand_info.language_id. The tests should check that 1033 gives the English text and that 1055, which has no table of its own, still falls back to English.